A spanned (concatenated) RAID volume cannot say where on its members a range of its bytes lives. So a mount always has to copy those reads, even though the bytes sit unchanged on one member or run across two neighbouring ones. Spanned volumes should report their member places the way the other layouts do. Tests should check this for every layout, mirror and spanned included.

Today `RaidVolumeReader::locate` returns false at once for `RaidLayout::Spanned`, which probably makes the caller fall back to a copy. Mirror already has a branch in `locate`, but the layout test only walks the striped layouts, so neither mirror nor spanned is checked there. The spanned branch of `read` already does the mapping. It walks the members in order, keeps a running `memberStart`, and for each member that overlaps `[offset + done, ...)` takes the smaller of what is left and what remains in that member. The member offset it reads at is `startBytes_ + at - memberStart`.

I don't want to copy that arithmetic into `locate`. Instead I'll pull it into one helper that returns the pieces: member index, position and size. `read` will loop over the pieces with `readMember`, and `locate` will turn each piece into a `MemberPiece` using the member's fd. `locate` must clamp `total` before it calls the helper, so the spanned branch goes after that clamp, and it returns before `readRowsAhead`. A range that crosses a member boundary gives two pieces. The test should run both `Mirror` and `Spanned` through the existing check, in order and at random offsets, so that every placed span matches what the reader gives. The missing-member case stays limited to RAID 10.